The helper that turns "text|pattern|text|pattern" filter strings into Qt name filters sits in the export-format registry, yet it is general file-dialog plumbing. Callers such as the data-filter list and the picture-export form should reach it from the project's base file-filter utilities, so any dialog can reuse it.

Today QtNameFilters lives beside RegisterExportFormat and ExportFormatClasses. It splits the string on '|', walks it in text/pattern pairs, and turns ';' in a pattern into spaces. It keeps a text as it is when the text already holds "(pattern)", and otherwise it appends " (pattern)". An odd trailing piece is dropped. None of this depends on export formats, so anything else that builds a file dialog has to pull in the export registry just to format filters. I am moving it into base, under the base namespace, and leaving the registry with only registration concerns.

The declaration and its comment come out of the registry header along with the definition. Every caller then needs the new include and the base:: qualifier: DataFilters, TPlotExportForm::Refresh, the filter-index mapping in WriteCurrent, and the export test. Other callers may exist, so I still need to search the project for them. The behaviour must not change. The existing test, which expects "Enhanced Metafiles (*.emf)" and "Metafiles (*.wmf)", keeps pinning that down through the new name.